The `check` and `render` commands of koa-tool each copy the package into the tool's own scratch folder before opening it, so the user's package is never touched. The two copies of that logic are identical in their scratch path, folder creation and "cannot copy … to a temporary folder" error. Keep the behaviour exactly as it is, but have it live in one place so the commands cannot drift apart when one of them changes.

Today `check` and `render` each build a scratch path under "package/" with the package's file name, create its parent folder, copy the package there, and print the same error and return Failed if either step fails. `render` even says in a comment that it does this "as `check` does", so the two are meant to stay the same, but nothing makes them. I want one private helper on `Commands` that takes the `PrivateProgramFolder` and the package path and returns the copy's path. It returns an empty string on failure and prints the error itself, so each caller only checks `isEmpty()` and returns Failed. It can be static because it uses no member state, only `printError` and the folder. The header needs a forward declaration of `PrivateProgramFolder` because the helper takes it by const reference. That means `scratch` has to be callable on a const folder, which I still need to check.

I considered returning an optional or a bool with an out parameter. An empty QString is enough here: a successful copy never has an empty path. The order stays the same in `render`, where templates are applied before the copy, and `check` still makes the folder first. No test changes are needed for the behaviour. Existing tests should still cover that the original package is left unchanged after `check` and `render`, and that an unwritable scratch folder gives Failed with the copy error.